Tests that read the game's data files each handle loading and unloading on their own. The readability test keeps a private wrapper that unloads on scope exit. The key-hint test loads bigpics.dat by hand and unloads it only at the end, so it leaks the datafile whenever an ASSERT returns early. All tests should share one way to load a game datafile that is always released, so this cleanup stops being repeated and stops going wrong.

In the readability test, an anonymous-namespace struct `loaded_file` takes a name, calls `load_datafile(game_path(name).c_str())`, and calls `unload_datafile` in its destructor when the pointer is non-null. The key-hint test does the same work by hand. If an `ASSERT_NE` or any other fatal assertion fires before its trailing `unload_datafile(big)`, gtest returns from the test body and the datafile is never freed. Both files pull in `tests/support/fixtures.h` just for `game_path`. The cleaner fix is to promote the RAII wrapper into its own support header, `game_datafile.h`, as `game_datafile`, and use it from both tests. Copying `loaded_file` into the hint test, or adding cleanup on each early-exit path, would only repeat what a shared helper does once.

The shared type keeps the public `d` member, so call sites still read `track.d` and `big.d[...]`. It has to keep the null check in its destructor, because the `ASSERT_NE(x.d, nullptr)` checks stay and a failed load must not be unloaded. It should probably be non-copyable, so that a copy cannot unload the same datafile twice. I need to check whether anything else still needs `fixtures.h`. Neither test calls `game_path` directly any more, so only the new header needs it and has to provide it or include it. No behaviour under test changes. The existing assertions, tile shares of zero and the swallowed-colour count, remain the check that the data is still read the same way.